In the main window, the Print menu's "Multiple Timetables" and "Single Timetable" entries do nothing when chosen. The two print buttons on the main toolbar also do nothing. Only "Validation list" works today. Users need these controls to reach the single-timetable print preview and the dialog for choosing several timetables to print. Failures should be reported the same way as the other menu actions.

Right now buildMenus creates mnPrintMulti, mnPrintSingle and mnValidationLst, but only mnValidationLst gets a triggered handler. It runs a frmPrintvalidation dialog inside modErrorTrap::run. In buildToolbar, tbMainButton[12] is connected to frmInfoMsg::showAllMessages, but buttons 10 and 11 have no handler. The dialogs these controls should open are frmPrintDisp for a single timetable and frmSelectPrintItem for choosing multiple ones. So the work is to include their headers and connect the actions.

For the menu entries I'll use the existing showModal helper with the VB-style handler names mnPrintMulti_Click and mnPrintSingle_Click, so an error is trapped and reported under a recognisable name. Toolbar button 11 also opens frmSelectPrintItem modally, under tbMain_ButtonClick. Button 10 is different. It opens frmPrintDisp as a heap-allocated window with WA_DeleteOnClose and calls show() rather than running it modally, still inside modErrorTrap::run. That makes the toolbar preview modeless, unlike the menu entry, which goes through showModal. I should check that frmPrintDisp handles both ways of being opened, and that it cleans up when closed. A test should trigger each action and check that the matching dialog appears. It should also check that an exception thrown inside a handler is reported through modErrorTrap under the handler name.